The surface tests (the triangulation differential, point preparation, surface validity, fault differential and step progress tests) get their test point sets from a header under the surface plugin's test directory, in the `testing` namespace. `PointSet`, `differentialPointSets`, and the scattered, clustered, grid, line and repeated point generators should instead come from the shared test support generators, in the `vogtest` namespace. The surface tests should use that single shared source. The tests should still build and check exactly the same things. Only where the point sets come from changes.

This triangulation differential test includes "plugin/surface/differential_point_sets.h". It pulls `testing::PointSet`, `testing::differentialPointSets`, `testing::repeatedPoints`, `testing::scatteredPoints` and `testing::gridPoints` from it. It already calls `vogtest::allOnOneLine` on each set's points. So the helpers are split between two homes: the point-set generators live in the surface test namespace, and at least one predicate lives in `vogtest`. The task moves the generators to the shared "support/generators.h" under `vogtest`, and the surface tests have to follow.

In this file I swap the include and change the `using` for `PointSet` to `vogtest::PointSet`. I qualify the loop over `differentialPointSets()` with `vogtest::`, and do the same for the `repeatedPoints(800, 21)`, `scatteredPoints(400, 32)` and `gridPoints(20, 20, 0)` calls. The seeds and sizes stay exactly as they are, so the compared files stay the same, as long as the shared generators produce the same points. That is worth checking when the generators move. The other `using` lines stay on `testing`: `readText`, `SurfaceFixture` and `widePath` are fixture or file helpers, not generators. `testing::pointLines` is used here without a `using` and stays on `testing` too. I could add a namespace alias or a `using namespace vogtest` instead, but explicit qualification matches how `vogtest::allOnOneLine` is already written. It also makes it clear at each call which namespace supplies what.

The same rewrite applies to the point preparation, surface validity, fault differential and step progress tests. Each swaps the include and requalifies its `PointSet`, `differentialPointSets`, `scatteredPoints`, `clusteredPoints`, `gridPoints`, `linePoints` and `repeatedPoints` calls. `testing::SurfaceCheck`, `testing::pointLines` and `testing::parseTriangles` stay where they are. After that I still need to check whether anything else includes the old header. If nothing does, it can go.

Nothing new needs a test. The existing tests are the check. They must compile against the shared header, and every differential comparison, validity check and meter count must still pass, since the seeds and sizes are unchanged. If a differential set's name or contents changed, the "lines" prefix skip in `SweepDecisions` would behave differently. That makes it a good thing to watch.